Resizing a bitmap to enormous dimensions misbehaves. Where size_t is 32 bits the pixel count can wrap and yield a block smaller than the bitmap claims to be. A failed allocation can also leave the size recorded with no matching pixels. I want callers to have a TrySetSize that reports failure and leaves the bitmap exactly as it was. I want SetSize to raise std::bad_alloc and leave the bitmap empty. Code that depends on the bitmap's size and pixels agreeing should never see them disagree.

Today Recreate does all the work. It fires OnBeforeRealloc and OnDestroy, frees the canvas and the native handle, and clears and shrinks bits_. Then it assigns size_t(width_) * size_t(height_) zeroed pixels when the 64-bit product is positive. With a 32-bit size_t that multiplication wraps, so a huge bitmap gets a small block. With a 64-bit size_t, assign probably throws for an oversized count. By then the old pixels and handle are already gone while width_ and height_ still claim the new size. There is also no way to try a resize without first giving everything up.

I'll add a local NewPixelBlock that computes the count in uint64_t and throws std::bad_alloc when it exceeds the vector's max_size. I'll split Recreate into two halves. ReleasePixels covers the hooks and frees. PixelsReplaced sets NeedUpdate and calls OnAfterRealloc. Recreate keeps its release-first order so the peak stays at one block. If allocation fails, it zeroes width_ and height_, runs PixelsReplaced and rethrows, so no size claims missing pixels. TrySetSize does it the other way round: it allocates first and returns false on bad_alloc, touching nothing and firing no change. Only on success does it swap the new block in between the two halves and call Changed. The header comments need updating to describe both behaviours. The test should use 0x7FFFFFFF on both sides. It should check that the failed try keeps width, height, pixel contents, native handle and a zero change count. A successful try should release the handle once, produce zeroed pixels and fire one change. SetSize should then throw and leave the bitmap 0 by 0 and empty.